The music library endpoint ignores everything in the incoming request, so clients cannot shape the response the way they can with the other music endpoints. The library handler should be able to read the request, for example query parameters, so the library listing can respond to what the client asks for.

Right now dispatch_request routes GET /api/music/library to handle_music_library with only the socket. That makes it the odd one out among the neighbouring music routes: cover, lyrics and decoded all receive the HttpRequest. Because the handler never sees the request, it cannot look at query parameters or headers, and every call gets the same full listing. The fix is to pass the request through the same way the other routes do. I prefer that to adding a separate path for filtered or paged results, because it keeps one route per resource and matches the existing dispatch pattern.

The handler's signature and any declaration of it must change to accept the request. Any other callers probably need updating too, and I still need to check for them. A request with no parameters should give the same result as today. A test should check that a bare GET to /api/music/library still returns the full library. It should also check that parameters the handler reads are actually applied.